The hot-key test for play, record and stop only checks that each key fires its button's OnClick handler. It replaces those handlers with recorders, so it never shows what the player actually does. Once the commands live in the player state rather than behind the buttons, that check stops being meaningful. The test should show real behaviour, whether the buttons are enabled or not. Play starts the chosen station, stop stops it, and record refuses a media-player station with a message. That keeps the keys tied to actual playback.

Today the test starts with hot keys and swaps in OnClick lambdas on sBitBtn2, sBitBtn1 and sBitBtn3 that push the hot-key id into a vector. It then sends hkPlay, hkRecord and hkStop with the buttons disabled and then enabled, and expects the ids "1", "2", "3". That proves dispatch to the handler and nothing more. Now that the recording logic moves into TPlayerState (ToggleRecording and friends) and handlers such as Image3Click become thin wrappers, the test should observe outcomes instead.

I move it into a PlaybackKeys fixture built on views_test::ViewsTest. It starts with three stations and selects the tile of station 2, a station served by the fake media-player control. The control records its calls, so after clearing them I can expect "URL " followed by views_test::Url(2), then "play", then "stop". Because ToggleRecording refuses when ConnectionMode is MediaPlayer, the record key should raise OnRecordingRefused. The test expects exactly one box, "Отключите режим WMP.", and answers it through AnsweringMessageBoxes so it doesn't block. I send WM_HOTKEY straight to Form1's handle inside that wrapper, rather than through SendHotKey, so the box is caught.

The point to pin down is that disabled buttons don't block the keys. Both loop passes must produce identical calls and the same single message. I still need to check that the refusal message text matches what the record command shows, and that SelectStationTile really leaves the media-player mode set.